Replies in a topic page can show twice. When a reply is sent in reverse order, it takes the top spot and pushes every reply already loaded down by one. Asking for the next page from the number already held then brings back a reply the page already has. Comments can be doubled too: after commenting on a reply, a reload while that reply is still being fetched again can add the comment a second time. Every row should appear exactly once, in the place its order gives it.

Today the next-page offset is the last held row's location plus one. Besides a topic reload, only the order toggle starts the list over: it sets `sortNow`, bumps the restart count and asks from 0. A page whose restart count no longer matches `listRestarts_` is dropped. `finishedReply` just loads the next page. That is right in normal order, where the new reply is the last. In reverse order the new reply sits at offset 0, so continuing from the held count returns a row already held, and the new reply never appears in its place.

I plan to treat a reply sent in reverse order as a restart, the same as the toggle. I'll rename the `toggle` parameter of `sendReplysPage` and `receivedReplysPage` to `restart`, make a restart always ask from 0, and set `sortNow` so pull-ups wait for that first page. This is better than shifting each held row's location by one locally. The server's order is the truth, and the existing drop of stale pages then covers any page asked before the reply went in. That includes the toggle's own page if it is still out. The comments on `sortNow`, `requestReplys` and `finishedReply` need updating to match.

Tests should pin this down. The actions test covers both orders, and a reverse-order send while the toggle's page is still out. In the topic page test, I'll add a case where a comment is made under 1楼 and the refetch of that reply is held. The refetch is probably one the comment triggers. A reload then happens before the held page is released. That old page must be dropped, and the comment must show once, under location 0. Every case should also check that no two rows share the same range.